Small ingredient amounts still turn into zero in parts of the program. Scaling a recipe's amounts, for example, rewrites each amount cell with one decimal place, so 0.003 kg of caraway shows as 0,0. The amount text should be correct however the amount was produced. Every piece of the program that shows, prints or saves an amount should get its text from the one shared routine for amounts, so a small value keeps its digits everywhere. A check in the code-rules tests should catch any new place that formats an amount some other way, so the bug cannot quietly come back.

Amounts are turned into text in many places, each in its own way. MItemZutMengeAendernClick multiplies the amount and writes GermanFormat::number(value, 1) into the cell. The substance dialog's amountText mixes numberGrouped with a 15-digit locale toString. Other places use QString::number, FloatToStrF, or .arg with a fixed precision. Any of these with a fixed digit count rounds a small amount such as 0.003 down to 0. A shared AmountToStr exists, but callers go around it, so fixing it in one place helps nowhere else.

I am moving amount formatting into one routine that takes a form: FixedForm, DecimalForm, or a full form with digits, fractions, trimmed decimals and grouping. Then I am replacing each call that goes around it. The old AmountToStr and NeededAmountToStr leave the util file they sat in. Fixing the call sites alone would drift again, so I also want a rule in the CodeRules suite. It works like unguardedProgressBoxes: a text scan of every file under ProgramFolders through SourceText::forEachFile. The file that holds the routine is exempt by path.

The scan looks for calls to GermanFormat::number, numberGrouped and numberShortest, to QString::number and the FloatToStr family, and to any .toString( or .arg(. For each hit it takes the arguments through callArguments, starting at the opening parenthesis. It removes string literals from them first. Without that, a format like "Mengen für %1 Portionen" or an attribute name like "qty" would count as an amount. What is left is matched, ignoring case, against amount, qty, quantit, menge, stock, weight and gram or grams. That catches m_amount, item.Amount(), food.Stock() and m_weightPerUnit alike. A call whose arguments already contain a made text, meaning a name ending in ToStr( or Text(, formats nothing new and is skipped. That keeps ShoppingAmountText(amount) quiet.

The heuristic judges each call on its own arguments, and I accept the limits that brings. An energy value computed from weightKg and then formatted is not flagged, which is right, because energy is not an amount. Portions and cost do not match any keyword. The gram pattern ends at a word boundary, but a word that merely ends in those letters would still match. The rule reports such a hit rather than hiding it, so a false hit shows up and can be dealt with there. An argument list that runs over several lines is joined with simplified(). Each finding reads as file, line and call, so a failure points straight at the spot.

The full-tree test expects no findings. It also expects more than 300 files, so that a wrong checkout path fails loudly instead of passing on an empty scan. Every site the rule flags today has to move onto AmountToStr with a suitable form before the test can pass. That includes the ingredient commands, which now use FixedForm(1, false). It also includes the substance dialog, which uses 15 trimmed grouped digits below one and DecimalForm(1, true) otherwise.

A second test pins the detector itself with a table of cases. It must flag each kind of number call on amount, weight, stock and grams, including a multi-line call, .arg on Amount() and locale().toString. It must not flag the routine's own file, calls that pass a finished text, costs, portions, a literal that merely contains Mengen, or a value derived from weight under another name. Behaviour tests in the other suites cover the visible effect: a pasted 0,003 keeps its digits through editing and saving, and amount and unit stay together on one line.